Scalar-heavy loops in the interpreter spend too much time reading variables. Every variable read goes through the top frame, then checks for a script name map, then indexes into the slots. Comparisons and arithmetic on two scalars also go through the general scalar evaluator even when an operand is just a number or a scalar variable. Loop conditions like `i < n` and bodies like `s = s + x` should run faster, with unchanged results, in functions, scripts, anonymous functions and when variables are set from outside.

Today `Var` loads `m_top`, then tests `f.map`. If a map is present it indexes through it, and then it indexes `f.slots`. That is several dependent loads on the hottest path. `EvalScalar`'s binary arithmetic and the comparison branch of `Truth` also recurse into `EvalScalar` for each operand. That means a switch and a function call even for a literal or a plain scalar variable. My fix is to cache the running frame's slot data pointer and map data pointer on the evaluator. I will also add an inline operand reader that handles the Number and scalar-Name cases directly and falls back to `EvalScalar` otherwise. For that it needs an accessor on the value type that returns the stored double of a `Tag::Scalar` value.

The cache is raw pointers, so they go stale whenever the frame changes or the slots vector can reallocate. I have to re-sync after `PushFrame` and `PopFrame`, and in `CallAnonymous` after `frame.slots = h.captured` replaces the storage. `SetVariable` calls `Add`, which may grow slots, so it has to take the slot index, sync, and only then write. I can't take a reference before the sync. `RunStatements` also calls `frame.Add` for every script name, and that can grow the vector. So the sync comes after the map is installed, and the `Restore` guard needs the evaluator so it can sync again after putting the old map back. Other paths that call `Add` or resize slots still need a look. Any I miss will leave a dangling pointer.

While building the script's map I can check whether it is the identity. That happens when each name lands in the slot equal to its position, as in a fresh workspace. In that case I install no map at all, so reads skip the indirection entirely. This is cheaper than always keeping the map, and it is safe because `Var` treats a null map as direct indexing. I prefer caching pointers to changing `Frame`'s layout, because frames are reused and reset, and a sync at the few mutation points is easy to audit.

Tests should cover several things. A script run in a fresh workspace and one run in a workspace with existing variables in a different order should both read correctly. A variable set after a script has grown the frame should be correct. Nested function calls that return to the caller should read the caller's values. An anonymous function with captured values should see them. Scalar comparisons and arithmetic should give the same results as before, including NaN operands still going the general way.